Menu sets currently need a whole application object just to reach a layer table and a help output. That makes them hard to build and test alone. A menu set should depend only on the layers it draws on and on where its help text goes. Either dependency may be absent, and then the set simply draws or tells nothing. The tests should keep building sets this way.

Today CMenuSet keeps a CApplication pointer. Every drawing path starts with the same step, `m_App ? m_App->Layers() : nullptr`. That covers StartItem, LeaveItem, MoveItems, HoverEnter, HoverLeave, SetFrame, HasPicture and the destructor that releases layers. Help text goes out through `m_App->ShowHelp`. So the set is tied to the full application, when all it uses is a layer table and a help output. I'll give the constructor two separate pointers, a CLayerTable and a CHelpSink. Each method checks whichever one it needs and does nothing when it is null. I'm not passing a bigger interface here, because two narrow seams are easier to fake in tests.

Callers have to change with this. The main menu scene now gets layers with `app ? app->Layers() : nullptr` and passes the app as the help sink. In this test fixture, MakeSet and MakeSubSet pass `app->Layers()` and `app.get()`. The tests should still pin down that the layers are released on destruction and that help appears on hover.